Every per-sample Newton solve, single or paired channel, rebuilds the two-lane copy of the Newton matrix M's row pairs from scratch, even though M only changes when the model's other per-sample matrices are remade. That is repeated work on the audio hot path. The row pairs should be laid out once per model, alongside the other pair matrices, and reused by each sample's solve.

Right now the `NewtonMatrix` constructor in the solver file walks M (6 x 5, row-major) and packs rows 2p and 2p+1 into `rowPairs[3][5]` with `makeTwin`. `sampleNewtonSolve` and `sampleNewtonSolvePair` both build a `NewtonMatrix` from `amp.M` on every call, so those fifteen twin lanes are repacked per sample. `PairMatrices` already holds lane-doubled copies of step, cout, dy and the rest, remade in `layOutPairMatrices` whenever they change. The row pairs fit the same lifecycle, so I add a `newtonRows[3][5]` member there. Doing this means the header has to include the `VectorLanes` header for `TwinLane`.

I pull the packing loop out into a free function, `pairNewtonRows`, declared in the header. `layOutPairMatrices` calls it on M, and `NewtonMatrix` becomes a plain aggregate holding `m` plus a reference to the row pairs. The sample paths point at `amp.pairMatrices.newtonRows`. `AmpCircuit::newtonSolve` is handed an arbitrary `m`, not necessarily the model's M, so it keeps packing into a local array. The risk is a stale cache: anyone who writes `amp.M` directly now has to repack it. The fallback-ladder test that poisons `M[0]` with NaN has to call `pairNewtonRows` afterwards, or the NaN never reaches the solve. A test should check that the cached rows match a fresh packing after layout. The other callers that touch M probably need a look too.